When a submission's answer page is thrown away because the document has no room left for it, the engine's row gives no sign of this. The row looks like a normal submission. The row should say the page was not kept once the run ends, so users know why the page is missing.

Today KeepResponse measures the response text against the budget. If the budget cannot take the growth, it empties m_responseText, gives back the earlier weight and counts the drop in m_cutForRoom. That count is the only trace, and it is a run-wide tally, so nothing tells the engine window which engine lost its page. The outcome has already been reported by then, so I can't change that event. I'll keep a per-engine byte on CSearchEngine, set it when the page is dropped, and let the window read it when the run finishes. This is the same pattern that m_resultsNotKept already follows for query results.

The flag has to be cleared at the top of every budgeted KeepResponse call. Otherwise a later submission that fits would still carry the old mark. Calls with no budget return early and leave the flag untouched. The window side needs a new string and has to append it after the submitted status. A test should pin down several things: the notice appears only after the outcome, a repeated run-finished hint does not add it twice, it persists when the current set is shown again, and other engines do not get it.